When a scan is asked to judge a preset number that has been waiting, it judges it even if that number's files changed after the polls last saw them settle. For example, a hand copy may just have finished the value file. A pair that is still being copied, or has just become whole, can then be condemned. Judgement should happen only while the files are still as the wait recorded them.

Today ScanNumeros sets bJuge for any number listed in pAJuger. It does not check the folder against that number's entry in the suspens map. LitNumero also takes a snapshot of the number's files before the read for every number, and uses it only in the branch that leaves the number waiting. I will judge a number only when it is in pAJuger, has a wait entry, and that entry's MemesFichiers matches the files as the folder shows them now. Otherwise the number is read without judgement, left or kept waiting, and seen again by the polls.

The snapshot in LitNumero moves into the unjudged branch and is taken after the read. Any change since the read counts as none, which is acceptable because the judgement reads the files again whole. The comments in the header and in LitNumero need to say this.

The copy test that expected number 1003 to be catalogued should probably now accept that it may not be there yet, while still requiring that mSuspens is empty. A test should pin down that a number whose files changed between the last poll and the judging scan is not set aside.